The calculator is getting an extended function set and a degrees angle mode, both switched from the Options menu. Today the settings file has no place for either, so each choice would be lost when the program closes. Both should be kept in the Main section of the settings file and restored on the next start, whatever the five save options say. Someone who never turns them on should see their settings file come out exactly as it does now, with no new keys. A $save should not touch them.

At the moment LoadSettings reads Main's SaveConf and fills the window bounds, variables, expression and history, depending on which options are on. SaveSettingsAtExit calls SaveSettings with the checked selector, writes SaveConf into Main, and writes the file once. TWindowState has no field for either option. I am adding Extended and Degrees to TWindowState, both defaulting to false. They are read and written through ReadExtendedOptions and WriteExtendedOptions, which live in an ExtendedOptions header. LoadSettings reads them after the history no matter what the options say, and the caller applies them to the calculator.

The rule for writing is that a key is written only when it is on or already present in the file. I want this so an untouched file keeps the same bytes. A key that was turned on and later off stays in the file as 0 rather than being deleted. The other option, never turned on, stays absent. The write goes only into the exit save, after SaveConf. SaveSettings for $save does not touch Main, so a $save never writes them. The header comments should say all of this, and the menu needs checkable aExtended and aDegrees actions that start unchecked.

The test begins from a plain file with Main and Window sections, saves at exit, and checks the text is byte-for-byte unchanged. It then turns Degrees on and checks that Degrees=1 lands after LangPack in Main, and that a restart reads Degrees but not Extended. Next it turns Degrees off and checks the key reads "0" while Extended is still absent. Finally it sets Extended and calls SaveSettings with 31, and checks that no Extended key appears.